Login, registration and password-reset decisions are only correct while one service process owns the database. The account logic takes a single in-process database lock around each read-decide-write. That lock means nothing once several instances share one database, which is now possible with a Postgres URL. Two instances can then read the same failure count or lock state and both act on it. Failed-login counts and lockouts must come out exactly as if one process had decided, however many instances run.

Today the header's comment states the design: password hashing runs outside the database lock, and every read-decide-write runs inside it. The private helpers reach the database through the shared `db_`: `FindUser`, `UserExists`, `IsLocked`, `CountFailure` (which returns an int), and `RecordFailure` and `RecordSuccess` (which return a `Reply`). That lock only orders callers within one process. With a shared server database, the check in `IsLocked`, the count in `CountFailure` and the writes in the record functions can interleave across instances.

I want each decision to run inside one database transaction, with the helpers taking a `Session&` so that everything in one decision uses the same transaction. `FindUser` and `UserExists` then need no object state and can become static. `CountFailure` and `RecordFailure` return bool, and `RecordSuccess` returns bool and hands its `Reply` back through an out-parameter. My intent is that a failed statement can abort the whole transaction instead of leaking a half-made reply.

The post-hash logic goes into a new `Decide`. It takes the phone, the ip, the stored hash that was verified against, whether it matched, and an optional rehashed value. Passing the verified hash probably lets the transaction confirm that the stored hash has not changed since verification, for example after a concurrent reset, before it trusts the match or writes a rehash.

I reject two other options. A process mutex cannot span instances. Hashing inside the transaction would hold it open for the whole slow hash. `CheckCode` keeps its signature and has no `Session` parameter. How it stays consistent across instances depends on `VerificationCodes` and still needs a look.

The implementation, the Session API and the callers change with this. Tests should run two services on one database and pin down three things. Concurrent wrong passwords must be counted exactly. Lockout must start exactly at the limit. A reset between verification and `Decide` must not be undone by a stale rehash.